The POSIX and Windows host programs each carry their own copy of the code that prints an event, honours --json and --count, and works out the default plug-in path beside the executable. The copies differ only in small ways, and none of that logic can be unit tested because it lives in each host's anonymous namespace. I want one shared, testable place for printing and for choosing the plug-in path. Both hosts should behave as they do now, including stopping at the count.

Today this POSIX host defines a private Printer struct with a json flag, a limit and an atomic printed counter. PrintEvent runs on the plug-in's listener thread. It returns early once the limit has been reached, formats the record with FormatEventJson or FormatEventLine, writes and flushes stdout, and sends SIGUSR1 to its own process when the count is reached. DefaultLibrary builds the path to libtalvex.so beside ProgramFilePath(). The Windows host repeats almost all of this. It uses a plain counter because only the window thread prints, it ends with PostQuitMessage, and it looks for Talvex.dll.

The variable parts are the output stream, whether to print JSON, and the count. Each host's stop action differs, so the shared printer should not stop anything itself. Print should return true exactly when the line it just wrote reaches the count, and each host reacts in its own way. That keeps the signal and the message loop out of the shared code. I pass the options and a FILE* so tests can print to a tmpfile instead of stdout. With one shared counter, the POSIX host needs no atomic either, since its calls come one at a time from the listener thread. The Windows host, whose printer is built after options are parsed, can hold it in an optional. Path selection moves into PluginPath(options): the Library option wins, otherwise the platform library beside the program. That lets both hosts drop module_path.h and the vector and atomic includes here.

Tests should check that with Count 2, three calls return false, true, false and write only two lines. Without a count, Print must never report the count as reached. JSON mode should start with the param field. PluginPath should return an explicit Library unchanged, and by default should name a file that exists beside the test binary.